The benchmark suite times the bank-file scan over the large test ROM, but nothing times the music side. The scan for sequence banks and the conversion of compact sequences to standard MIDI have no measurements, so work to speed them up has no baseline to compare against, and a slowdown would go unnoticed. I want benchmarks for both: the sequence-bank scan over the same ROM as the existing scan benchmarks, and a throughput figure for converting about a megabyte of compact sequence data. Each should fail loudly if it stops doing real work.

The benchmark file already builds a large scan ROM through scanRom() and times the bank-file scan over it, reporting bytes processed. scanForSequenceBanks runs over a RomImage too, so I can wrap the same bytes and call it with a NullReporter inside the timing loop. The demo ROM carries its sequence bank in three copies, so the result size should be exactly three. If it is not, I call SkipWithError rather than report a number. A scan that quietly finds nothing, for example because a faster candidate filter misses "S1" at some alignment, would otherwise look like a speed-up. That check matters because I plan to replace the memchr loop with word-wide and SSE2 compares of 16-bit units. The benchmark should also cover the tail loops that handle the last few bytes past the final 32- and 8-byte blocks.

For the conversion I need a realistic compact sequence, not a ROM slice. I can build one with the test-support encoder: eight tracks, one channel each, 3000 note events per track at a fixed 24-tick step. Pitch, velocity and duration come from a seeded mt19937, so every run sees the same input. Each note yields a note-on and a note-off, which exercises the per-event storage I intend to change from a heap vector to fixed inline bytes. The encoded song is smaller than a megabyte, so I repeat it (1 << 20) / size + 1 times per iteration and report bytes processed over all the copies. That gives a throughput figure that stays comparable even if the encoder's output size shifts. DoNotOptimize keeps each compactToMidi result alive.

The file needs includes for sequence_bank.h, midi_export.h and compact_encoder.h. The scan benchmark uses real time like its neighbour. The conversion is single-threaded CPU work, so plain CPU time in milliseconds is enough there.